Canvas resizing reports every problem the same way: it throws a general error, whether the caller asked for bad dimensions or the code misused the API. Resizing to a negative size or to an oversized canvas should be an ordinary failure the caller can check and report. Enlarging by a negative amount, or past the allowed image size, should throw standard exceptions that say which kind of problem it is. This matches how the resample and frame code is moving.

Today resizeCanvas throws Error only for a negative width or height. It never asks checkImageSize whether the new size is acceptable, so a huge request goes straight to the Image constructor. enlargeCentered throws the same Error both for a negative grow and for a size that checkImageSize refuses. The resample and frame code is moving input-driven failures to Result and Status, with standard exceptions kept for contract violations. Lanczos3RowStream, for example, gets a static check and throws std::invalid_argument or std::logic_error. The canvas code should follow that split.

So resizeCanvas will return Result<Image>. It will fail with the existing message when either dimension is negative or checkImageSize rejects it. enlargeCentered keeps its Image return. It throws std::invalid_argument for a negative grow and std::length_error when checkImageSize refuses the enlarged size. Its message text stays as it is. I work out the enlarged size in int64_t so the overflow check happens before narrowing to int. Callers of resizeCanvas and any header declaration must change to the Result return, which I still need to find, along with anything that catches Error from these functions. Tests should cover three things. Negative and oversized sizes to resizeCanvas should give a failed Result with the message. A negative grow should throw invalid_argument. An oversized grow should throw length_error.